The rule-set cache and its neighbouring helpers are formatted inconsistently. Some long signatures wrap after the first parameter and align the rest under the opening parenthesis. Others run past the line limit on one line. Trivial one-statement functions each take four lines. Comment and brace-initializer spacing varies. I want these files brought into line with the project's formatter style so that reformatting them produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

RuleSetCache::findDefinition, findOccupation and keyValue wrap their parameter lists after the first argument (keyValue after the second), with the rest aligned under the parenthesis. That is not what the formatter produces. It breaks right after the opening parenthesis and puts every parameter on one indented continuation line. The same mismatch exists in the header declarations and in SectionFile::value's definition, while its declaration sits on one long line. One-line bodies such as clear(), foldCase, nameKey and itemSkillName are spread across braces, where the style keeps short functions on a single line. The Slot comment in the header has extra spaces before the comment marker. The fold table's brace initializer lacks the space before its braces.

I'm applying the formatter's output everywhere rather than hand-tweaking only the worst lines. That way the next automatic run is a no-op. The header, the rule file's section reader and the string helpers all need the same treatment. Nothing semantic changes. Signatures, const qualifiers, default member values and bodies stay identical, so clear() still resets m_slots to an empty value and keyValue still reads the KEYVALUEPAIRS section. No new test is needed. The existing tests should pass untouched, and a formatter check on these files should report no differences afterward.